The module's report layouts each repeat the same A4 page setup (paper size, quarter-inch margins, orientation, document name), and they have already drifted: the Origens layout never sets an orientation. I want one shared page definition so every report gets the same page.

Today `TRecolhimentoLayout::BuildPage` fills the printer setup field by field. It sets a 210 by 297 paper size, landscape orientation, 0.25-inch margins via `SetMarginsInches`, and "Recolhimento" as the document name. The diagram, rastreabilidade and origem layouts copy the same block, changing only the orientation and the name. That copying is the real problem. The origem copy leaves `PageOrientation` unset, so it relies on whatever the struct's default is.

I'll put the A4 setup on `TppPrinterSetup` itself, next to `SetMarginsInches`, which is already a helper there. I prefer that to a shared base class or a free function in one layout. Orientation and document name are the only parts that vary, so they become parameters. Each layout, including this one, then makes a single call. Origem will now pass Portrait explicitly. I still need to check that the struct's default orientation is portrait, so that report's page doesn't change. A test should pin down that after `BuildPage` the Recolhimento setup has width 210, height 297, landscape orientation, all four margins equal to `InchesToMm(0.25)`, and the document name "Recolhimento".